The AppData test file carries its own in-memory preference store, MapPrefs, a hand-written subclass of platform::PreferenceStore built on a QVariantMap. Other tests, like the startup end-to-end tests and the capture-sheet benchmark, need the same kind of store, and copying the class into each of them invites drift. The AppData tests should use the project's shared in-memory preference store. They should reach it only through the public get/set interface and still check the same draft-clearing behavior after migrations.

Right now the AppData test file declares a local MapPrefs class. Its getters return std::nullopt for missing keys, its setters write into a public QVariantMap, and the fixture holds one as `prefs`. The stale-draft test reaches past the interface. It seeds `prefs.values["draft"]` directly and reads the result back with `values["draft"].toString()`. The comment above the class says it "can refuse writes", but every setter just writes to the map, so nothing depends on refusal. That means a shared in-memory store is a drop-in replacement.

I'll include preferences/memory_preference_store.h, delete MapPrefs, and make the fixture member a platform::MemoryPreferenceStore. Because the shared type probably doesn't expose its backing map, the test has to go through the PreferenceStore API: setString("draft", c.draft) to seed, and getString("draft").value_or(QString()) to read. That read path changes meaning slightly. Indexing the old QVariantMap with operator[] inserted an invalid QVariant when the key was missing, which converted to an empty string. value_or(QString()) gives the same empty string when AppData::init removes the draft, so an expected value of "" still matches. I'm assuming here that the shared store's remove really erases the key, so getString returns nullopt afterward. That is worth a quick check.

Seeding with setString for every case differs a little from the old map assignment. Before, c.draft went in as whatever QVariant it produced; now it is always stored as a string. I should confirm that the draft cases are plain QStrings so the setup stays equivalent. I don't need new assertions. The existing loop over migrated and unmigrated user versions already pins down that the draft is dropped only after a migration, and that test now runs through the real interface instead of the map.